Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, the comment columns in a string-table test no longer line up, and include lists are out of sorted order. Each file should look the way the formatter would leave it, so the formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In the offscreen dialog demo test, three statements run past the column limit. The first is the ASSERT_TRUE that loads the French strings file with its streamed error. The second is the loop that reports each text from testkit::CutTexts through ADD_FAILURE. The third is the French-only loop that checks each text against EnglishOnly() with EXPECT_EQ. They are almost certainly not what the formatter would produce. I will break each one where it would: the streamed message moves to a continuation line, and each single-statement loop body goes on its own indented line. No braces are added. The loops keep the same body and the same messages, and the early return when GetParam() is not "french" stays as it is.

The other files get the same treatment. That means wrapping long calls and constructor parameter lists, re-sorting includes, realigning trailing comments in the test table, and splitting the concatenated byte-order-mark literal. Some of the router registrations in the command file get the formatter's odd lambda-argument layout, and I am keeping it rather than fighting the tool. Nothing here changes logic, so no new test is needed. What should hold is that the existing tests still build and pass unchanged, and that a formatter check over these files reports no differences.